Everything shared across the app sits in one catch-all `app` namespace today. That includes the services bundle, the settings keys and live values, the `Watched` helper and the notification sound table, and the main form is in there too. Forms like the sound picker reach into `app::` for things that have nothing to do with each other. I want each piece to live in a namespace that says what it is, so readers can tell services, settings and utilities apart. Behaviour must stay exactly the same.

The sound picker form takes an `app::Services&` and keeps it as `app_`. It fills its list box from `app::kNotificationSounds`, with each line's position standing for the sound index. On Select it stores the chosen index under `app::value::kSoundIndex`, and only if that store succeeds does it push the choice into `app_.live.soundIndex`. None of that logic is wrong. The problem is naming: services, stored settings keys and the sound table all sit under one `app` label.

The split I'm making follows what each thing is. `Services` and the sound table, `NotificationSound` and `kNotificationSounds`, go to `services`. Settings keys and value names (`value::kSoundIndex`, `SettingsKey`, `Setting`), `LiveSettings` and helpers like `ShowIn`, `LoadSwitch` and `StoreSwitch` go to `settings`. `Watched` goes to `util`. The main form moves out of `app` into `forms` alongside the others, and its uses of `kSpacedAddress` and `kVendorSite` become `services::`. In this file the constructor's long line is also rewrapped. I'm not adding using-directives to hide the move, because the point is for call sites to show where things come from. The popup-blocker pref file keeps its short `value` alias, now pointing at `settings::value`.

The header for this form needs the same change to its constructor and `app_` member. So do the about box, the popup-blocker prefs and any other `app::` user, and I still need to check the rest of the project for leftovers. No behaviour changes: the store-then-set order and the `chosen >= 0` guard stay as they are. The build is the main check. A test for the sound picker should show that choosing a sound stores the index and updates the live value only when the store succeeds.